Aligning or zipping two lazy lists costs more memory per element than it should. Each element of an aligned or zipped list pays for an extra wrapper cell on top of the step itself, and the function is copied, with its count bumped, more often than needed. Now that a list is one counted cell holding its first step, these walks should cost one cell for the step and one for the deferred element, and a stateless function should take no room. Laziness, the order in which the two inputs are examined, and failure behaviour must stay as they are.

Today zipLists wraps its body in List<R>::lazy, and the closure returns a whole List: nil, or cons of the deferred head and the recursive zip. Under the new representation lazy is itself a lazyStep whose computation builds List(f()) and then unconses it. Each element therefore allocates the deferred cell and a separate cons cell that is thrown away as soon as it is unconsed. alignLists has the same problem in its tail: cons(head, lazy([..] { return alignLists(...); })) gives a lazy cell whose value is another freshly built cons. On top of that, the parameters are taken by const reference and the tails are copied into the closures, so each step adds counts it does not need.

The fix is to produce steps directly. zipLists will call lazyStep with a closure returning List<R>::Step. It returns nullopt when either side ends and otherwise Step(std::in_place, head, rest). It takes xs and ys by value and moves them into the closure, and it moves u->second and v->second into the recursion. That is the same pattern the list fmap and leftPadded now follow. Nothing is examined before the result is read, and xs is examined first at each step, as it is today.

alignLists needs a little more care, because it is eager at the top: it unconses ys, then xs, and falls back to fmap of one side when the other is empty. I want to keep that exact order (ys first, and xs untouched if ys is empty). So I will split out alignedCons, which builds the first step from the two unconses: the deferred f(These x y) and a tail made with lazyStep. It also needs alignStep, which computes the first step of an alignment. When both sides have an element it returns alignedCons. Otherwise it falls back to alignLists(...).uncons(), which gives the mapped side's first step, or nullopt when both are empty. alignLists itself becomes the unconses plus cons of alignedCons's pair. The two are mutually recursive, so alignStep needs a forward declaration.

I could keep lambdas for the tail and for the This/That maps, but a lambda capturing SharedFn always takes at least a byte and has no way to say that it is empty. A small struct with a [[no_unique_address]] SharedFn member (AlignedTail, ThisOf, ThatOf) lets a stateless function add nothing to the cell. It also means that mapping the longer side's leftovers does not copy a counted handle per element. I get A and B inside alignedCons from the value_type of the unconsed heads so the helper stays generic over what uncons returns.

Edge cases: both lists empty must still give nil, ys shorter than xs gives the This map of the rest of xs, and xs shorter gives That of ys. Infinite inputs must stay lazy, because the tail is only computed when it is read. Since heads are moved out of the uncons results, nothing should be copied twice. That matters for exception safety: if an element's copy throws partway through a step, the step should fail as a whole and free what it built. The new List test with a throwing countdown exercises exactly that for a step.

Tests should pin down that align and zip examine nothing before they are read. Align must examine ys before xs at each position and zip xs before ys. Unequal lengths must give the right This/That tails, and a failing copy at any point must leave no live objects. If there is a way to count allocations or refcounts, I will check one cell per element plus the deferred element. The Shared<Fn> overload of alignLists further down probably still needs a look to make sure it forwards into the new path.